Today the Add window hands any dropped or pasted picture address straight to a new widget. It never checks whether the address leads to a picture. A link to a web page, a broken address or an unreachable server still produces a widget, and the user only finds out afterwards. The widget is also placed without knowing its size, so it can land partly off the screen.

The window should check the address first and start a widget only for a real picture, placed for its actual shown size. Otherwise it should say plainly why nothing was added. When the server simply doesn't answer, the user should still be able to choose to add it anyway.

At present `Add` reads the offer and calls `tov::AddOfferedPicture` with the drop point, or the window's top-left corner for a paste. It shows whatever sentence comes back. Nothing is fetched before the launch, so the widget is started blind. Its corner is whatever point we had, with no regard for the picture's size or the monitor's work area. A web page or a dead address becomes a widget that can only fail later. I want one fetch of the address before starting anything. From its result, a `tov::PictureCheck`, I either start the widget at a placement computed from the real width and height or give the user a refusal sentence from `CheckRefusal`.

The fetch can be slow, and it must not freeze the window, so it runs on a `std::thread` with its own COM initialisation. The thread writes `checked_` and then posts a private `WM_APP + 1` message. The window thread joins the thread in `Checked()` and acts on the result, so all UI work stays on the owning thread. The join also gives the ordering for reading `checked_`, so no extra locking is needed. I'm splitting the old path in two. `FindOfferedPicture` runs first and its result is kept in a `Pending` struct with the point, the drop flag and the pass-through argument. `StartOfferedPicture` then launches from that struct later. I prefer this to calling `AddOfferedPicture` after the check, which would mean reading the `IDataObject` a second time after it may have gone away.

Placement goes through `PlaceFor`. It takes the work area of the monitor under the drop point, or under the window for a paste. It computes the shown size with `ShownScale`, passing no kept zoom because a new widget has none, and the fit setting captured when the check began. For a drop it uses `DroppedWidgetPlace`. For a paste it uses `AddedWidgetPlace` beside the window, with `besideCount_` as the cascade step, which grows only after a successful pasted start. If `GetMonitorInfoA` fails, we fall back to the raw point.

Some edge cases need handling. A second drop or paste while a check is running is refused with a "wait a moment" status rather than queued. When https fetching is off in the settings, an https address isn't fetched at all. It starts as before at a 200×200 guess, so behaviour there doesn't get worse. For a `NoAnswer` result, which includes an exception thrown inside the check, `SetStatus` gains an `offerAnyway` flag. That flag shows an "Add anyway" button, which `LayOut` places under the status text and which also starts at the 200-pixel guess. Every other `SetStatus` call hides the button again. The button needs its font set and its width sized to its own text, so the button-width computation becomes a small lambda used for both buttons. The destructor joins any running thread. The check is bounded in time, so that wait is short, and the posted message to a dead window is harmless.

While touching `Paste`, I'll replace the hand-written releaser with a `ComPtr`. Elsewhere, the header gains the new members and `<thread>`, and the offer code needs the `PictureCheck` type, `CheckRefusal`, `LooksLikeWebPage` and `StartOfferedPicture`. The https test relies on `AsciiEqualsNoCase`, which comes from the text/ascii header.

Tests should pin down a few things. `CheckRefusal` should give one sentence per kind, and `LooksLikeWebPage` should detect markup after blanks and a byte-order mark. `StartOfferedPicture` should behave like the old add path for the same picture. The placement helpers should keep a widget of a given shown size inside the work area, both for a drop near an edge and for a cascading paste. The window flow itself, with the busy refusal, the button appearing only on no answer, and https skipping the fetch, probably needs a manual check.